On the call history tab, the pulled-down search field hides itself when it times out empty. If that happens while a finger is still on the list, the list jumps up under the finger, and the tap lands on a different row than the user meant. The field should wait to hide until the finger is lifted, and should not hide at all if the user has started using it by then.

Right now onSearchHideRequest calls hideSearch unconditionally whenever the empty field's time-out asks it to. Hiding the field shifts the list up. If a press is in progress, the release can then complete a click on whatever row now sits under the finger. I can detect a press in progress by asking the page's QGraphicsScene for a mouseGrabberItem. If there is one, I defer instead of hiding. Polling on a timer would be clumsier and still racy, so I install an event filter on the scene and remember the pending hide in a new m_hideAfterRelease flag. Before installing the filter I check the flag, so a second hide request made during the same press does not install it twice.

On GraphicsSceneMouseRelease I remove the filter and clear the flag. I then queue the real hide with a zero single-shot, so that the release reaches the list first. By that time the user may have typed or focused the editor, so the queued hide re-checks that the text is empty and the editor lacks focus. The filter has to pass the event on through Page::eventFilter and never consume it. The class needs an eventFilter override, and the header comment should describe the new behaviour. Tests should pin down three cases: a hide request during a press is deferred until release, the hide is skipped if the field gained text or focus in the meantime, and a request with no press hides immediately as before.